When a password dialog opens, the password generator button can end up as the window's initial focus. This can happen when the window system activates the window later and no widget has been named for first focus. The dialog should always start on a real field, never on the generator, so the user can type straight away.

The event filter on the generator button currently acts on the button's first Show. It moves the button in the tab chain so that it sits before the field beside it. That fixes Tab order but says nothing about first focus. A window with no focusWidget() takes the first of its chain when it is activated, and after the reorder that can be the button. QApplication::focusWidget() at activation time can look right while the window's own remembered choice is still unset. I will keep this in the same Show handler. If win->focusWidget() is null, I walk from win->nextInFocusChain() and give focus to the first widget that is not the button, accepts Tab focus, is visible to the window and is enabled. A window that already names a focus widget is left alone.

Since the filter now does more than move the button before its field, I am renaming the class to GeneratorButtonTabOrder. The installer becomes TabPastGeneratorButton, so its callers probably need updating. In the existing DialogFocus test, beyond QApplication::focusWidget(), I will check that d->focusWidget() is non-null and is never the widget named "sbGenPass".